The build date the device interface reports needs to be correct in every case. The text it comes from is the compiler's date stamp, which uses English month abbreviations and pads days one to nine with a space instead of a zero. The date must still come out as "yyyy - MM - dd" on machines set to other languages and on those early days of the month. This conversion should also be testable on its own, without building a device object. While here, the base class's trivial do-nothing methods should be tidied up without changing what they return.

The base device interface has a set of do-nothing virtuals. initInstance and property_ptr return nullptr, connectDevice returns false, userProperty and sysProperty return empty lists, and icon returns 0. Each is written out over several lines, and initInstance sits apart from the others, just after the destructor. buildDate is the member that turns the compiler's date stamp into display text. Before I change it I still need to check how it does that today and whether it relies on the system locale.

I want the conversion in a free function in the vx namespace that takes the raw stamp. That way a test can feed it any string without a device object. This matches how the other vx helpers are declared, and its declaration probably belongs in the same private header. Parsing needs a fixed English QLocale, so "Mar" or "Sep" match no matter what language the user runs. I try "MMM dd yyyy" first. When that finds no valid date, toString gives an empty string, and I retry with "MMM  d yyyy", two spaces, to cover the space-padded day. The output format stays "yyyy - MM - dd". A stamp that fits neither format comes back empty rather than as a wrong date, and callers should accept that. I prefer format strings to splitting the text by hand because QLocale already knows the month names and checks that the date exists.

The file needs QDate and QLocale includes, and buildDate should then just pass its stamp to the helper. The stubs can become one-line definitions grouped together, with initInstance moved in beside them. Their return values stay exactly as they are, so no subclass sees a difference.

A test should check that "Mar 14 2024" gives "2024 - 03 - 14" and that "Mar  4 2024", with two spaces, gives "2024 - 03 - 04". It should also check that an impossible date such as "Feb 30 2024", and plain garbage, give an empty string. Ideally it runs under a non-English default locale to show the month names still parse.